Today the SQLite file stores a text that is longer than its char(n) or text(n) column, and keeps it whole. The server refuses the same write, though without naming the column. Plain INSERT and UPDATE statements on the file should refuse such a text and store nothing. The refusal should name the table and column, its size, and the length given, in characters.

Existing databases at schema version 8 need the same rule once they are upgraded. Rows already holding an over-long text must stay writable in their other columns. Blanks past the size should still be accepted, as the server drops them.

At present the file backend only refuses over-long text for a procedure's input parameter, in ConvertArgument, which counts characters and raises TextTooLong. A plain INSERT or UPDATE goes straight to SQLite, and SQLite ignores declared sizes, so a 51-character MillName lands in a 50-character column untouched. The server would have refused it. That difference means code can pass against the file and fail in production.

The natural place for the rule is the schema itself: BEFORE INSERT and BEFORE UPDATE triggers generated per table, named TL_<table>_Insert and TL_<table>_Update, so every route is covered. That includes a bound parameter, a literal and a recordset row. I could check in the statement layer instead, but that would mean parsing SQL to find target columns, and literals would slip through. The trigger's WHEN uses SQLite's own length(), which counts characters rather than bytes and is cheap during bulk imports. Only a row already found too long calls a srv_too_long function to build the message. That is needed because RAISE in this SQLite takes only a literal and could not report the length given. The message text should come from one shared ado::TextTooLong, with the parameter path reusing it and a shared CharacterCount. A TooLongFor helper that trims trailing blanks before judging gives the server's blank-dropping behaviour.

The edge cases are these. NULL is no text and passes. YN columns count as size 1. An update must look only at columns it actually changes: a row stored before the guards with a 60-character name should still take an update to BusinessUnit, even one that writes MillName = MillName. So the update condition ANDs the length check with NEW IS NOT OLD under COLLATE BINARY, and the trigger is UPDATE OF just the sized columns. A text that is exactly the size plus trailing spaces must be let through.

Upgrade is where this file comes in. A database at version 8 has no TL_ triggers, so the upgrade step has to create them, and currentVersion moves past 8. The existing upgrade test builds an "old" database by dropping KPXSales.Item. The length guards name that column, so SQLite would refuse the column drop while the triggers refer to it. The test therefore has to drop TL_KPXSales_Insert and TL_KPXSales_Update first. It then also checks that the upgrade brings TL_KPXSales_Insert back.

The new upgrade test builds a fresh schema, drops every trigger named TL_ (using ESCAPE on the underscore), and sets the version to 8. It stores a 60-character MillName and then upgrades. It should pin several things down. The version reaches current. A 51-character insert and a 51-character update are each refused with exactly "String or binary data would be truncated: Mill.MillName holds at most 50 characters, the text given has 51." Updating BusinessUnit alongside an unchanged MillName stores, and the old text survives. Fifty characters plus three blanks is stored, leaving two rows.

Elsewhere a data-level test covers plain statements across several columns, including accented multi-byte text, NULL, and very long literals. The srv_too_long registration still needs a look to make sure it trims blanks the same way the trigger's callers expect.